The score list dialog is tied directly to the main window. It needs a reference to the whole main window to open, it reads the score list from there, and every deletion goes straight into the main window's list while the dialog is still open. Because of this the dialog can't be built or tested without a full main window. Its own key handling and OK wiring also duplicate what the other dialogs do. The dialog should take only the scores it shows and the platform services it uses. Once it closes, it should report what the user deleted, and the caller should apply that.

At present ScoreForm is built from a Main&. In Form_Load it pulls the list through m_main.ScoreLijst() and shows it in reverse, so the best score comes first. DeleteKnop_Click asks through m_main.platform() and then calls removeFirstEqual on the main list. DeleteAllKnop_Click clears the main list directly. The dialog also sets up its own window with setUpDialogWindow, wires OK to an OkKnop_Click that only accepts, and overrides keyPressEvent to route through handleDialogKey. SpelerForm and Config carry the same pattern, and I am moving all three onto a shared FormDialog base. That base takes the title and size in its constructor, and connectButtons covers the OK and Cancel wiring.

The coupling is the real problem. The dialog needs just two things: a read-only view of the scores and the Platform for message boxes. Giving it the whole Main makes it impossible to construct in a test, and it writes to game data as a side effect. So the constructor becomes ScoreForm(const ScoreList&, Platform&, QWidget* parent). The scores are only read in Form_Load and are not kept. I keep Platform& as a member because the delete handlers show their confirmations later.

For deletions I considered two ways. One is to hand the dialog a mutable copy of the list and let the caller read it back. The other is to record intent. I am recording intent. Each single delete pushes the entry's text onto m_removed, and Delete All sets m_removedAll. The caller reads removed() and removedAll() afterwards. The old comment already said equal entries are interchangeable, so storing the text is enough: the caller can keep using removeFirstEqual for each recorded text. This keeps the dialog free of any write path into the score list.

Edge cases need care. If the user deletes a few entries and then deletes all, both signals are set. The caller should probably check removedAll first and skip the per-entry removals, or apply them harmlessly before clearing. Either way the outcome is an empty list, but the caller code needs a look. The "Scorelijst" dialog has no Cancel button, so I pass nullptr as the cancel button to connectButtons. Because nothing gets applied while the dialog is open, the caller now has to apply the deletions however the dialog closes, including Escape or the window close. That matches the old immediate-delete behaviour, which had no undo. The NameStart constant that sliced the name out of "0120 - Ann" goes away in favour of an entryName helper, probably in the persistence layer, so the entry format is parsed in one place.

Elsewhere, the caller in the main window has to change. It builds the dialog with its ScoreLijst and platform, runs it, and then applies removed() and removedAll(), most likely followed by saving the list. That code still needs a look. The header drops the Main forward declaration and OkKnop_Click and adds the two accessors. The same caller-side rework applies to SpelerForm, which now returns a count and names, and to Config, which emits previewColour instead of calling ZetAchtergrond.

A test should build ScoreForm from a ScoreList with a stub Platform that answers Yes. It should check the reverse display order, then select an entry, delete it, and confirm that removed() holds exactly that entry's text and that the list widget lost the row. A second test should answer No and see that nothing is recorded. Another should cover Delete All setting removedAll() only when the list was non-empty and the user confirmed. A last one should check that the name shown in the confirmation question comes from entryName, and that an empty name falls back to "...".